When the desktop has no web browser or e-mail program, clicking a web or mail link does nothing visible. The request is simply dropped and the user never learns why. Instead, the user should be told that no browser or mail program could be started. They should also see the web address, or for mail the recipient's address, so they can copy it into a program elsewhere. A local file that nothing opens should stay silent as it is today.

Right now ShellOpen classifies the target. For a Url it returns Opened or Failed straight from Interaction().OpenUrl, and nothing reaches the user. Refused targets already go through RecordRefusal, but a failed hand-off to the desktop leaves no trace. The fix belongs in the Url branch of ShellOpen. Putting it there means every caller gets it, including WebSiteVisit and the About box links, rather than each one doing it separately. When OpenUrl returns false, I record the failure with RecordRefusal and show a MsgBox with OK only and an exclamation icon. Then I still return Failed. For a web address the message starts "No web browser could be started." and ends with the full address, query string included. For mailto the message starts "No e-mail program could be started." and ends with only the recipient: the part after the colon, cut at the first '?' so the subject is dropped.

The Local branch must not change. A document that nothing opens is not an address to copy, so it stays silent. The test should pin down each message's opening sentence and its trailing text for both schemes, using "a+b" and "?subject=Hi" to check the query handling. It should also confirm that a local Report.txt adds no MsgBox. The WebSiteVisit test needs to acknowledge messages and expect exactly one box that contains the address.